The contact table's columns and limits are spelled out again and again across the code. CSV import carries its own select list and its own Schema.ini column list. Export carries its own header line. The group dialogs and the device transfer each repeat the group and member limits and the group-name length. These copies have to agree with one another and with the table, but nothing makes them agree. One edit to a column or a limit can quietly break import, export or device transfer. Each of these facts should be stated once and used everywhere, so the copies can no longer drift apart.

Today the CSV import class holds three hand-written copies of the file's layout. The first is kAllLines, a select statement naming the 22 columns from CONTACT_ID to NOTE, which the file name follows. The second is kSchemaColumns, the text-driver section with Format, ColNameHeader, MaxScanRows and Col1 through Col22 with their types and widths. The third is kMaxGroups and kMaxMembers, fixed at 20 and 10. The import source also keeps a kFileColumns table of names with integer flags, plus position constants for the id, entry, kind, default address and the three address and list columns. The export header repeats the same name list once more. The group dialogs and the device transfer carry their own 20, 10 and 15.

The cause is simply that nobody owns the contact fields. Each consumer needed the names or limits at some point and wrote them down locally. The copies agree today only because people kept them in step by hand. A width change in the schema text, or a reordering, would not show up in the select list or the header, and the text driver would misread the file without complaint.

I want a single description of the fields, CContactFields. It gives each field its CSV name and position, names the address kinds with their address and group-list columns, and holds the group limits, the group-name length and the device field codes. The CSV strings are then built from it at compile time. I'll add a small CCsvColumns helper whose Make template takes a formatter such as SelectAll, Schema or Header and produces a constexpr character array. The class keeps its existing const char* members, like kAllLines, kSchemaColumns and kHeader, pointing at that array's data, so callers don't change. The other option in view is to build these strings at run time into std::string members. That would change every caller's type and lose the constexpr use. Generating them at compile time keeps the interface exactly as it is.

Edge cases need care. kAllLines has to keep its trailing "from " and its column order, because the file name is appended straight after it. The schema text has to keep the CRLF line ends and the exact widths, including the Char columns that have no width, because the driver's Schema.ini reading depends on them. Both arrays must be null-terminated for data() to work as a C string. The where clauses and sort strings still name columns literally. I'll leave them for now, but they should probably go through the same table later.

Several other places change along with this. The import source drops kFileColumns and its kAddress and kList arrays, and loops over kAddressKinds instead, reading names through a FileColumn lookup. Group deletion iterates over the same kinds rather than numbers 1 to 3. The comment on the member kind in the device-transfer header refers to the kind's number. The dialog, group-name and device-transfer limits all alias the new constants. Whether anything else still hard-codes 20, 10 or 15 needs a look.

A test should compare the generated kAllLines, kSchemaColumns and kHeader byte for byte with the old literal texts. It should also check that the limits still come out as 20, 10 and 15. A round trip should export, then import through the text driver, and confirm that groups and members survive.